The fuzz target for conversions already checks that line-by-line, whole-text, piecewise and whole-file conversion all give the same bytes. It never checks that the fast lookup tables behind the usual conversions agree with converting one character at a time through the plain decoders and writers. If a table entry is wrong, every path still agrees with every other and the fuzzer stays quiet. I want the fuzzer to compare the table-driven output against the character-at-a-time output for every source and target, UTF-16 sources included. Table bugs should surface as mismatches on arbitrary input.

Right now the fuzz entry point builds a setup from the input and produces the whole-file result twice, once with reads of `pieceSize` to check that read size doesn't matter. For a UTF-16 source it stops there. For other sources it compares `InPieces` at once, `ByLines` and `InPieces` with pieces. Every one of these goes through `MakeLineConverter`, which picks a table converter whenever one serves. So they all share the same tables, and a wrong table entry gives the same wrong bytes on every path. The tables need an independent oracle: the same setup, but built without tables, so the general decoder and sink handle each character.

That oracle becomes `MakeCharacterLineConverter`. It is built by passing a `tables` flag through `Make` and `TViqrConverter`. For non-UTF-16 sources the least intrusive step is to let `InPieces` take the factory as a parameter, defaulting to `MakeLineConverter`. Then one extra call at size 0, compared with `block`, covers it. I compare against `block` and not against the file result, because the existing BOM handling already separates those two.

UTF-16 sources need more care. The character converter of a UTF-16 source takes code points only, so I can't feed it the raw bytes through `ConvertStream`. Instead I write the text to a scratch file and read it with `TUtf16Reader`. I pass each batch of code points to `ConvertCodePoints`, with `final` set once `Next` reports no more. The result is compared with the whole-file output. The whole-file job probably writes a UTF-16 BOM for a UTF-16 target, so I add FF FE up front in that case to match. Whether the job also writes a BOM for other targets, and how the reader treats a leading BOM and line ends, still needs a look against `FileJob`. A mismatch there would be a false alarm, not a table bug.

One real disagreement this brings out is the edh option. The UTF-16 table path read Ð as Đ when `edhIsDStroke` was set, but code points read it as itself. That check is being aligned in `TUtf8TableConverter`. The fuzz check uses the message "the tables give what the characters give" in both branches. It should pin down that the tables and the characters produce byte-identical output for arbitrary input, including incomplete tails and stray bytes.